The fuzz harness that calls module functions by name no longer fits the runtime. The module registry now has to be given a main queue, and module registration returns a context that the registry owns. The harness should still install the app's modules once, the way a runtime's bridge does, so every input keeps getting an answer, including inputs that make a module send events.

Right now `installedModules()` builds an `InstalledModules` object. That object default-constructs a `ModuleRegistry`, points `CFFIXED_USER_HOME` at the scratch folder, and keeps the `shared_ptr<AppContext>` that `registerModules` returned, so the context lives as long as the registry. Neither part holds any more. `ModuleRegistry` now takes a task runner, and `registerModules` returns an `AppContext&` that the host owns. The struct existed to hold the registry and keep that context alive, so I drop it. In its place I use a lambda-initialised static that sets the environment variable first, creates a `shared_ptr<ModuleRegistry>` bound to `dispatch::MainQueue::main()`, registers the modules into it and leaks it. I keep it behind a `shared_ptr` because the registry is probably expected to be shared-owned, as it is in `ApplicationRunner`. Leaking it avoids teardown order problems at exit.

The harness never runs the main queue. Events that modules send just sit as queued tasks, and the comment should say so. Whether those tasks pile up over a long fuzz run still needs a look. `JSONValue` now seems to be forward-declared in some headers, so I include nlohmann/json here, where the harness parses arguments. A check should confirm three things: the harness builds, the environment variable is set before registration, and a function that emits an event still returns an answer without anything running off the main queue.